Toolbar buttons today show either a resource icon looked up by command id or, when there is none, a small framed box with the first letters of the tooltip. Those letter boxes are hard to tell apart and look unfinished. Each command should have a real picture, either one of the program's own SVG icons or a standard icon from the icon theme. Pictures should be chosen per command so that every toolbar looks consistent.

The framework keeps static registries for menus, accelerators and toolbars, each a function-local std::map keyed by resource id, with an AfxRegister… function that stores entries and an AfxFind… function that returns an entry or nothing. The toolbar code currently has no per-command picture name to look up. That is why it falls back to AfxLoadIconImage and then to painted letters. I'll add one more registry of the same shape, mapping a command id to a CString picture name. AfxRegisterButtonIcons takes a vector of id/name pairs and writes each into the map, so a later registration for the same id overwrites the earlier one. AfxFindButtonIcon returns the name, or an empty CString when the id is unknown. Returning by value rather than by pointer keeps the caller simple, because "no picture" is just an empty name.

The toolbar then resolves the name: first as icons/<name>.svg under the resource folder, then as a theme icon. The resource file registers names for each command, and the main frame picks the theme. A test should check that a registered id gives back its name, that an unregistered id gives an empty string, and that re-registering an id replaces the old name.